During a program run, if a tick arrives late, while a poll cycle is already under way, and the user sends a setpoint before that cycle ends, the program's step for that tick can be lost. The user's setpoint reaches the unit, but the unit then keeps it instead of moving on to the program's step. The user's command should go first and the tick's step should follow at once, so the program stays on its schedule.

A tick hands its step to the transceiver as a standing command through SetPollCommands. This sets standingGiven_ and overwrites the Base/FollowUp frames. A user command then arrives through the same entry point and becomes a one-shot. Its frames overwrite the tick's frames before any cycle has loaded them. RequestOneShot clears standingGiven_, so nothing remembers the step, and it is gone. There is a second gap. RefillQueue loads a newly given standing command only when the queue is refilled at Position 0. A tick can give its frame and ask for the cycle between that refill and the check of its request, so even without a user command the frame can miss the cycle.

I'll move the "load the standing command into row 0" step out of RefillQueue and into NextCommand, at position 0. There it runs while the frame is actually being taken, under refillHold_ and queueMutex_, so the race goes away. For the lost step, SetPollCommands will save the current Base/FollowUp frames into a displaced slot when it overwrites a standing command that was given but never loaded. RequestOneShot then turns that slot into following_. It does so only if no newer following frames are already pending, so a later tick's step still wins over the older one. I also need to check that the existing standingUnsent_ bookkeeping still holds once the load happens in NextCommand.

The test forces a late reply so that a cycle is in progress. It advances the clock so the poll thread requests a cycle on its own, then ticks and queues a setpoint. It should confirm that the setpoint frame was sent, that the unit ends on the tick's step, and that the last setpoint frame sent since the marker carries that step.